The connection window's share tree is just blank before the first listing, and nothing tells the user why. When a folder is unchecked, nothing says what happens to the files already in the local folder. The window should explain an empty tree and the effect of excluding a folder, so users don't think something is broken or worry about losing data.

Right now the window builds the ShareTreeModel for tvShares and shows nothing else in that area. The tree stays empty until the session connects, the user logs in and a listing arrives, and nothing explains the wait. Unchecking a folder emits pathExcluded but nothing reacts to it in the window. I want a label next to the tree, lblTreeHint. It gets recomputed when rows are inserted or removed, when the model resets, and when the tunnel or sync state changes. An error-style popup isn't suitable, because the hint has to go away on its own once shares show up. One catch: the root reports a row before its first listing, so I decide whether there are shares by checking that index(0, 0) is valid, not by rowCount. The empty-tree text depends on three cases: not connected, connected with no username yet, or connected and logged in but not listed yet. The exclusion hint shows the path through displayPath with the trailing slash chopped off.

The test in this file should check two things. First, a freshly shown window displays the "once the connection is up" text. Second, emitting pathExcluded with "/music/old/" switches the label to the exact sentence naming "music/old". That pins down the trailing-slash handling and whatever displayPath does with the leading slash.